Our formatter's output no longer matches a few lines that join a hex-escaped byte-order mark to the text after it as two adjacent string literals on one line. This happens in the list-file parsing test table and in the seed writer. The files should come out of the formatter unchanged, and the tested bytes must stay exactly the same.

The test table for `Parse_List_File` writes cases like the byte-order mark followed by "a" as two adjacent literals on one line. They have to stay separate because the letter after `\xBF` or `\xBB` would otherwise be read as part of the hex escape. The formatter probably wants each adjacent literal on its own line, so it reflows these entries across several lines. The seed writer's "mark-then-zero.txt" call has the same pattern. I could merge the pieces into one literal with a different escape, or fence the lines off from the formatter. But the split literals already state the intent clearly, and the formatter's own layout costs nothing, so I just take its layout.

The main risk is the `s` suffix in the seed call. It sits on the last piece and applies to the whole concatenated literal, which is what keeps the embedded zero byte. It must stay attached, and no piece may be merged or reordered. The layout is the only thing that moves, so no new test is needed. The existing cases, including "half a mark is text" and "byte-order mark", should pass unchanged, and the seed bytes should be identical. Other files may use the same idiom, which probably needs a look.